Reading an unpacked web extension's folder is pushed off the main loop through a hand-built GIO task. That task runs on GLib's own thread pool, outside the application's worker pool. Downloads are being moved onto the application's pool too. Extension reads should run on that same pool, so that background work has one owner. The completion callback must still run exactly once on the main loop, including when the work cannot be queued at all. In that case it gets the queue's error, so a missing extension is reported and not silently lost.

Today `WebExtension::read_later` allocates a `Job` on the heap holding the folder, the callback and an optional outcome. It attaches the job to a `GTask` with a deleter and calls `g_task_run_in_thread`. The worker fills in the outcome, catching any `std::exception` into an `Err`. The ready callback then unpacks the outcome and calls `done` on the main loop. It works, but it goes around the application's pool and needs GIO only for this. The object lifetime is handled by hand through task data.

I want the read to go through `kiln::App::run_task<Outcome>`, which takes a worker function and a completion. That means `read_later` has to take the app. Its only caller, `create_host`, must pass one down, and so must `configuration`. Whatever calls `configuration` will probably need updating too, and that still needs a look. The worker lambda captures the folder by value and keeps the try/catch, so a `std::exception` thrown in the reader becomes an error string and never unwinds across the thread. The completion turns the `Result` into the same pair of arguments `done` gets today: the extension and an empty string, or a null pointer and the error.

The new case is a refused queue. `run_task` returns something I can test. If the pool does not accept the task, `done` must still run, and still on the main loop, not inline inside the caller. So I post it with `kiln::post_to_main` along with the queue's error. The completion lambda captures `done` by copy, so the original is still there to move into that post. I rely on `run_task` delivering `finished` on the main thread, as the header comment will promise, and on it never calling `finished` when it refuses the task. That second point needs checking, or `done` could run twice. With GIO gone, the include becomes `<glib.h>` plus `<exception>`, and the header pulls in the app header.

A test should pin down three things: a readable folder gives an extension and an empty error, a bad folder gives its read error, and a pool that refuses the task still calls `done` exactly once, on the main loop, with the queue's error.